The bot, the headless script driver, the soak test's replay and the tracers each carry their own copy of the script vocabulary. Each one decides how a click, key, tick or advance is spelled as text and what it does to a session. In the bot, a click takes its target and its name as two separate arguments, so they can disagree. A bot-recorded script could then fail to replay, or the trace could differ from the script, with nothing to catch it. Each verb's text and effect should be defined once and used everywhere, so recorded scripts, traces and replays stay in step.

Today the bot drives the session directly and writes script text by hand. `Wait` calls `session_.Advance(ms * 1000, watcher_)`. `FlushWait` appends "advance " plus the pending milliseconds. `Click`, `KeyDown` and `KeyUp` each call the matching session method and then pass a hand-built string to `Input`. `Click` takes both a `ClickTarget` and a separate `const char*` name, and every caller repeats the name next to the enum. The driver has the same switch over `Verb` in `Deliver`, formatting into a 32-byte buffer with snprintf. The soak test's `Replay` has a third switch. The tick names are spelled once in the driver's `TickTracer` and again in the soak test's `kTickNames` table.

The root cause is that no single place owns the mapping from a `ScriptEvent` to its text and to its effect on a `Session`. The parser already knows the reverse mapping, but its `ParseTarget` table and the bot's name strings are independent lists.

I'll have every consumer go through one shared vocabulary: play an event on a session, with an optional tick observer, and produce or append its text. The bot then builds `ScriptEvent` values with designated initializers. `Click` drops the name parameter, and `Input` takes the event, plays it, flushes pending wait, and derives the text for the script and the watcher from the event itself. `Wait` plays an advance event with the watcher as observer, and `FlushWait` appends the advance event's text and a newline. The header comment loses its literal mention of `advance` lines, since the spelling now lives elsewhere. I prefer this over extending the existing switches, because keeping them in sync by hand is exactly what goes wrong. The driver's `Deliver` and the soak `Replay` collapse to the shared call in the same way. The tracers and `SoakWatcher` take tick text from the shared place, and seed selection for loading moves into one helper used by both.

Some edge cases need care. The casts to `uint64_t` are fine because `Wait` clamps `ms` to at least 1, and `pendingMs_` only accumulates those values. The order in `Input` stays as it was: the session sees the input before the pending advance is flushed to the script. Text is computed after the event is played, which is harmless because it depends only on the event. In the driver an advance is traced by its ticks and gets no line of its own, matching the old behaviour. `Replay` used to load seed 0 when the first event was not a seed. Whether the shared seed helper keeps that for a null override still needs a look, as does what playing a seed event does.

A test should pin down several things. Every text the bot writes parses back through `ParseScriptLine` to the same event. A bot-recorded script replays to the same `now()` and game state. Tick lines in the soak trace still match the game.